The review benchmark still drives the comparison through the old engine entry points. It plans a run, calls the free comparison function and hands a plain result's lists to the window. The rest of the program now compares and executes through a single run object: Exécuter, the test fixtures and the copy benchmark all do. The benchmark should do the same, so that what it times and the review it hands to the window match what a real run does. It must still report its three timings and still check that 100 000 differences reach the review.

Right now the benchmark builds an `engine::RunPlan` once with `engine::planRun(state.settings)` before the rounds. Each round it calls `engine::compareFolders` into an `engine::RunResult`, counts `fichAjout`, `fichModif` and `fichSuppr` from `result.lists` with `.size()`, and passes `std::move(result.lists)` to `main.endRun`. Afterwards it reads the window's task lists as public members. The main window, the test support and the copy benchmark have moved to `execution::MirrorRun`. `Lance_Click` now builds one from the settings and loaded filters, calls `prepare()` and reacts to a refusal. So this file no longer fits either the includes or the window's interface.

I'll construct an `execution::MirrorRun` from `state.settings` with empty filters inside each round. Each round then gets a fresh object to move into `endRun`, which probably now takes the run itself and no longer takes bare lists. `prepare()` runs outside the timed part, because the old plan was also built outside it. Only `run.compare(progress, pump)` goes inside `timed`, so the "comparison" figure still measures the same work. The differences count comes from `run.lists()` through the accessor form, `fichAjout().count()` and the others, because `TaskLists` now exposes accessors. For the same reason the check after `Lance_Click` uses `main.taskLists().fichAjout().count()` and its siblings. The scripted dialogs header now lives under tests/support, so that include path has to follow. The printed label should name `execution::MirrorRun::compare` so the output reflects what is being timed.

I'm not checking the refusals that `prepare()` and `compare()` return here. The trees are generated by the benchmark itself and the settings are fixed, so a refusal shouldn't happen. If one did, the counts would fall short and the final `differences == 100'000` check would fail the run anyway. Still, a refusal would leave no message, so it's worth a look later.

The benchmark's own guard is the test. The count that reaches the window after a full `Lance_Click` must equal the count from the comparison, and that count must be exactly 100 000. Otherwise the program exits non-zero. I should build it and confirm it still prints all three summaries.